The alignment test file also checks gutter width and digit counting, which are not alignment. Tests across the project are being regrouped so that each file covers one module, and a failing test points straight at the code it exercises.

Today the alignment tests end with GutterTest.WidthCountsDigitsWithAMinimumOfFour. It checks align_Digits (0 gives 0, 9 gives 1, 10 gives 2, 12345 gives 5) and align_GutterWidth for several line counts and second arguments (34, 42 and 30). It sits beside fixtures about ranges and line lookup but shares nothing with them. It is a free TEST with no fixture, so taking it out touches nothing else in the file. The alignment cases above it, such as align_RangeForLine, stay as they are.

Other test files are being sorted the same way. The file-list column texts now join the directory-parts tests, and the diff engine tests take in canonical forms and the line reader. So I am taking the gutter case out of this file rather than renaming it in place. Before removing it, I need to confirm that the gutter test file probably keeps these exact expectations, including the four-digit minimum, so that no coverage is lost.